In merge mode, a held-back text run prints in the wrong place or the wrong way. It is clipped only when it crosses a band edge, so the application's own clip is lost once the run is held. Every held run also prints at full width, even when GDI placed its glyphs wider than the font's advances, as with simulated bold or a substituted standard font. And a run whose successor starts slightly inside its last glyph, through kerning or rounding, gets squeezed. Held runs should keep the application's clip, keep the scale they were laid out at, and not be squeezed for normal kerning overlap.

Today OemPendingRun carries only a cut flag and a band rectangle for its clip. FlushPendingTextTo clips to that rectangle when cut is set and otherwise draws with no clip at all, so a held run loses whatever CLIPOBJ the application gave it. FitPendingTextToRect always measures and fits at scale 1 and returns nothing. It keeps the run's width only when the visible text fits the bounds exactly, so a successor kerned into the last glyph makes the run count as overflowing, and it gets squeezed. I'll replace cut and band with a held clip, an OemHeldClip that can hold either the band rows or a clip taken from pco. The band-part path in the text hook and the pending flush then share one way of beginning a clip. I'm not just adding a second flag for the pco case, because that would duplicate the clip-prologue logic that OemBeginClip and BeginPart already carry. The run also gets a scale field, which the flush sets before drawing and then resets to 1.

FitPendingTextToRect takes the run's own scale as a parameter, measures at it, and returns the scale it chose. It returns ownScale on the early exits too, so the caller can store it. Runs are still measured at full scale for fitting, but I allow an overlap of the gap plus a fifth of the em before I squeeze. A test should check three things: that a kerned successor overlapping by less than 0.2 em keeps its scale, that a larger overlap is fitted, and that a flushed run is drawn inside the application's clip. The header's comment needs the new meaning spelled out, and the callers in the text hook still need a look so that they store the returned scale.